The monitor log's two user-facing messages stay in English even when another language module is loaded. These are the "clear the log?" confirmation and the "log file could not be written" notice. They should follow the chosen language like the rest of the application, so users see consistent translated dialogs.

Right now MonitorLog::confirmAndClear builds the question text with QString::fromLatin1(texts::kMonClearQuestion), and reportFileFailure builds its message with QString::fromLatin1(texts::kMonLogFileFailed).arg(name). Both skip the installed QTranslator, so they never change language. The fix is to route them through QCoreApplication::translate with a "Monitoring" context and include QCoreApplication. MonitorLog is a QObject-derived class with tr(), since it emits fileFailed, but the free translate call keeps the context explicit. The %1 placeholder in the failure text must survive translation, because .arg(name) is still applied afterwards.

I need to check that the entries in the texts header are marked for extraction under that same "Monitoring" context, probably with QT_TRANSLATE_NOOP. Otherwise lupdate won't pick them up. A test should install a translator holding these two strings and check that both the question and the fileFailed signal carry the translated text with the file name inserted. It should also confirm that the failure is still emitted only once.